`modules config set DEVICE FILE` only reads a named file. It should also read the settings from standard input when FILE is `-`, so that `modules config get --format json` output can be edited in a pipe and fed straight back. Error messages should then call the source "standard input". Today, a JSON file that gives the same field twice is also accepted without a word, and one of the two values is used, though nothing says which. Such a file should be refused with a usage error that names the repeated field.

Today `parseConfigFile` hands the bytes to `Json::parse` with no callback. It rejects anything that is not an object and then checks each field the way the Property Setting "OK" does. A key given twice collapses into one value inside the parser, so by the time `j.items()` runs the duplicate is gone. That means I have to catch it during parsing. I'll pass a `parser_callback_t` that keeps a stack of key sets, one per open object: push on `object_start`, pop on `object_end`, and on `key` try to insert into the top set. The first name that fails to insert is remembered. Because there is a stack, nested objects don't clash with their parents. A nested object is probably a field problem anyway. The callback always returns true, so nothing is dropped. The not-an-object check still runs first, and the duplicate error comes after it.

For stdin, I'll move `readConfigFile` out of the command file into this one, next to `parseConfigFile`, and declare it in the header. There, "-" reads all of `std::cin` through `istreambuf_iterator` and reports a usage error if the stream goes bad. I'll also add `configFileName`, which maps "-" to "standard input" so that every message names the source the same way. The caller `runConfigSet` has to use it too. `checkFileIsFor` gets the display name, not "-". QFile's include moves with the function, and the FILE option's help text should mention `-` and the duplicate-name rule.

For tests: a file that repeats `"port"` should fail with status 2 and the message `"port" is given twice`, and no traffic should be sent. Piping a file with a repeated `"ip"` should report `standard input: "ip" is given twice`. The round-trip test should also pass its second set through stdin, to show the piped path writes nothing when nothing changed.